The program can hang for ever at start-up when no new thread can be started, for example under a thread limit or a nearly full address space. Painting is already protected by threads prepared in advance. Qt's session bus is not: the first request for it makes Qt start a connection thread and wait for it. If that thread cannot start, the wait never ends. The bus thread should be prepared ahead of time like the drawing threads, so that a later bus request still completes when threads are unavailable. Tests should show both the hang and its cure.

Today the test program replaces pthread_create so that a test can make every thread start fail. It covers only drawing. One test forks a child, sets FailThreads, calls DrawLargeImages, and expects the child still to be running after about 3 s. The other tests show that a pool which cannot start a thread is left alone and that prepared drawing threads finish their work. Nothing covers QDBusConnection. Qt runs its D-Bus connections in a manager thread of their own and waits for that thread, so the first label or anything else that touches the session bus under a thread limit would block just as painting did.

The fix in the library is a PrepareBusThread next to PrepareDrawingThreads. It first probes whether a default-sized thread can start now. For that, CanStartThread takes a stack size, where 0 means the default that QThread uses, in place of the fixed DrawingThreadStack. It then constructs a QDBusConnection by a name we never connect. That creates Qt's connection manager, and with it the manager's thread, without connecting anything. Going through a named lookup is better than calling sessionBus() early, because it avoids a real connection attempt at start-up. If the probe fails, we return false and Qt stays untouched. Start-up calls both preparations right after the application object exists, before anything is drawn or any label asks for the bus.

In this test file I'll turn the fork-and-wait body into a helper, ExpectWaitForEverInChild, which takes a std::function. The drawing test then passes DrawLargeImages, and a new test passes QDBusConnection::sessionBus(). The helper's messages become generic ("the work", "its thread"). The new child test is the evidence that Qt really waits for the bus thread. If the child ever ended, the positive test would prove nothing, which is the same argument the drawing test already makes. The file header and its includes (QDBusConnection, functional) need updating to match.

The positive test must never reach a real bus, because a live session bus could make the result depend on the machine. So I point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist and restore the old value afterwards, or unset it if it was not set before. The request then ends at once, and the test expects isConnected() to be false. The connection itself is beside the point; what matters is that the call returns.

The test first checks that PrepareBusThread answers false under TNoThreads, meaning the probe refuses. It then prepares the bus thread while threads can start, and asks for the session bus inside TNoThreads. An alarm(60) guards that step, so a hang kills the test program rather than stalling the suite, the same way the drawing test does.

One ordering matters. The refusing call must come first, because once the manager thread exists a later failed probe would not prove anything. The QGuiApplication also has to exist before either call, since the manager is tied to the application. Both points are built into the order the test runs in.